Text in edit fields that use embedded fonts lays out slightly differently from the reference player. Glyph advances and the font's ascent and descent are kept in fractional twips. Lines therefore come out a little too wide or too tall, and wrapping and alignment drift. A left-aligned line that wraps after a space also ignores that trailing space when its width is measured. Embedded-font metrics should be whole twips, and a left-aligned wrapped line should count the space it breaks after, so that field layout and measured sizes match.

In ResolveFont, an embedded font with layout data sets ascent and descent to the font's units times the scale. In Layout, each embedded glyph's advance is likewise multiplied by the scale with no rounding. At 10 px and 1024 units per em, 1000 units come to 195.3125 twips. Measured widths and line heights then carry those fractions and add up over a line. The reference drops the fraction. So I want std::trunc on the ascent, the descent and the advance, taken before letter spacing is added, because spacing has its own rounding. I use trunc rather than nearbyint: dropping the fraction is what matches. The fallback metrics (0.9 and 0.2 of the size) and device fonts stay as they are.

The second problem is in the finish lambda. spacesCount today requires paragraphEnd, so a line that wraps never includes its trailing spaces in its width, even when it is left-aligned. The intended rule is that trailing spaces count for left-aligned lines, and for every line in movies before SWF 8, whether the line ends a paragraph or wraps. Right-aligned and centred lines in SWF 8 and later still line up on their last visible character. So I drop the paragraphEnd condition and rewrite the comment to match.

A test should define a DefineFont2 with a 1000-unit 'A', a 512-unit space, ascent 1000 and descent 100. It checks that "AAAA" measures 4 × 195 and that the line height is 195 + 19 + leading. It then turns on word wrap in a narrow field and checks that the first wrapped line's width includes its trailing space. Wrap decisions themselves may shift slightly now that advances are truncated, so other existing text tests probably need a look.